In the blank-run row of the form, the button reads "Calibrate from blank run" and sits beside a label that only says "Empty cell". The long button text repeats what the row is about, and the label does not say the row is a blank run. The row label should carry the context, with a short "Calibrate" on the button.

Right now BlankRunRows puts a grid row labelled "Empty cell" on the form. Next to it is a QWidget with a QHBoxLayout holding ButtonCalibrateBlankRun, whose text is "Calibrate from blank run", followed by ButtonUndoBlankRunCalibration. The phrase "blank run" appears only inside the button. So the row label says little, and the button is wider than it needs to be. The fix is to move that context into the label, "Blank run, empty cell", and leave the button as plain "Calibrate".

I'm keeping the object name "ButtonCalibrateBlankRun" and the tooltip as they are. Tests and other code probably find the button by that name, so a change in visible text should not break them. I will still check that no test looks the button up by its caption. Comments elsewhere quote the old caption, "Calibrate from blank run". They need to say "the blank run's Calibrate" so they still match what the user sees. A test should keep finding the button by its object name and check the new label text, if any test looks at that row.